The level names and the legend on the radon chart now sit inside the plot, where they hide bars. A level name is drawn above the right end of its line. Names of levels close together collide or get pushed sideways, and a level at the very top of the axis can have its name cut off. The legend is squeezed into whichever corner looks empty, which fails when the bars fill every corner. I want the level names and the legend placed beside the plot so they cover no data. On a narrow chart the legend should go above the plot. No two names may overlap, and every name must stay fully visible.

Today each ReferenceLine paints its own name in draw(). It uses an 11 px font on a translucent white box just above the right end of the line. SetLineBelow links each line to the next lower one, and a label that would overlap the label below is moved to the left of it. That check only looks one neighbour down. The label always goes above the line, so a level near the top of the axis puts its name above the plot's top edge. The white ground hides bars too, because the label sits inside the axis rect. The legend has a similar problem. Picking a corner with no bar under it works for sparse data but has no answer when the data crosses every corner, as it does with bars falling from top left to bottom right.

Smarter collision logic inside the plot would still leave names covering data. So I'm taking the names out of ReferenceLine entirely and giving them a layout element of their own, LevelLabels, in a column to the right of the axis rect. ReferenceLine keeps only the dashed line and its legend icon. SetLineBelow, LabelRect and the chaining in SetAdditions go away. KestrumChart creates the labels element the first time a level appears. It exposes the element read-only through LevelNames() so the layout can be checked.

Placing the names is a pure one-dimensional problem. It takes the pixel centre of each level, a label height, and the top and bottom of the row, and returns a top for each label. I'm putting it in a free function, StackedLabelTops, so it can be tested without a widget. Each label should start centred on its level. When two labels would overlap, the lower one is pushed down just far enough. Labels must be clamped inside the row at both ends. A crowd at the bottom then has to shift back upward, so every label stays inside and none overlap. The input may arrive in any order, so the function sorts internally but returns tops in the caller's order.

The legend goes into a column of its own beside the plot, sitting at the top at its natural height. Below kLegendBesideWidth (640) it moves to a row above the plot instead, wrapping as many entries to a row as the width allows. I'll do the arranging in ArrangeAroundPlot, hooked to beforeReplot. It has to read the viewport width, not the widget width, because pictures and print-outs are drawn at their own size. It should only rebuild the grid when the wanted arrangement changes, taking the elements out, simplifying, and putting them back. Separately, pressure's pen becomes a dashed green whenever additions are on, so it no longer shares humidity's blue.

The old legend test, which checked the corner choice, no longer describes the behaviour and gets replaced. The new test runs at two widths, 1017 and 560, one on each side of the threshold. Each run uses a 470 px height, sets the viewport as a shown chart would, and replots twice so the layout settles. It uses levels 100, 110, 148 and 400, which gives two close together and one at the top. The legend must be non-empty and must not intersect the plot. On the narrow chart its bottom must be at or above the plot's top; on the wide chart its left edge must be right of the plot. There must be four name rects, all right of the plot, all inside the chart rect, and pairwise non-intersecting.

A second test pins down the stacking function on its own, with height 10 in a row from 0 to 300. It covers labels far apart, each centred on its level. It covers two labels close together, where the second is pushed down. It covers two labels at the very top, kept inside the row. It covers three labels at the bottom given in descending order, stacked upward. That last case catches both the bottom clamp and the order handling.